The relay data tab (リレーﾃﾞｰﾀ作成) lists the organisation's relay teams and offers a drive choice, but nothing can be written yet. Users need to produce the relays' competition-entry floppy, meaning the organisation file and the relay file, in the chosen folder. That finishes the relay entry workflow.

Today RelayDataPage only has the relay grid vaSpread5, its heading, and the Drive13 folder chooser with its caption. The class comment says outright that writing the floppy belongs to a later build. So the page has no action, and there is no way to write the organisation and relay files. The entry data page already handles its floppy with an 実　行 button that asks a question, checks the entries, ensures the folder and exports. I will follow that pattern: a btnExpRData button wired to a private btnExpRData_Click. Probably it should also skip while Progress is running and report failures the same way. I am also adding a TitleLabel so the page matches its sibling.

The header needs the QPushButton include, and the class comment should now describe the written files. The constructor and the click handler in the .cpp are still to be written, and probably an export routine for the relay data too. A test should pin down these cases. Declining the question writes nothing. An organisation without relay teams gets a notice and no files. A successful run leaves both files in the Drive13 folder.